When zqskin runs short of memory partway through a flatten, it can end with an abort. It may print "terminate called" or die by a signal instead of saying what went wrong. Such a run may also leave skin files in a half-written state. Users who run it under a memory limit, or on a small machine, should always get a readable error message and a non-signal exit status. Every file should be left either exactly as it was or fully saved. This holds wherever in the run memory happens to run out.

The odd-files suite already runs zqskin in a child process, and some cases use a limited run. One existing case checks that a save into a full file system fails with the system's reason and leaves no temporary file behind. Nothing yet covers running out of address space. Flattening a picture of ordinary size takes tens of megabytes. An allocation failure at that point probably escapes as an uncaught bad_alloc, which ends in "terminate called" and SIGABRT. It could also strike between writing and renaming a file. The fix inside zqskin still needs a look: catch the failure at the top level, report it in words, and make sure the write path stays atomic when it fails. I want a test that pins the behaviour down rather than a single hand-picked limit, because the point at which memory runs out moves with the allocator and the build.

So the test builds a 2000×1500 ARGB picture with varied pixels so it won't compress away. It flattens it once with no limit to record the "after" state. Then it sweeps the address-space limit from 60 to 160 MB in 4 MB steps. Each run must finish and exit below 128. Its stderr must not contain "terminate called". A refused run must print something non-empty. Every file must byte-match either the before or the after snapshot, and it is restored to "before" between runs.

There are edge cases to handle. Sanitizers reserve huge shadow mappings, so the test skips when the binary is sanitized or limited runs aren't available. Counting refused and saved runs, and requiring both to be above zero, guards against a range that is entirely too small or too large and therefore proves nothing.